The Python world record always exports the terrain as a fixed square grid. Now that a world's terrain can come from a raster file of any size, which may have no-data cells, the exported heights must match that grid's real rows and columns. Cells without a height should come out as NaN, not as a made-up height.

Today WorldRecord builds a kGridSize by kGridSize array and fills it straight from world.terrain_grid[i][j][2]. That fits only the built-in generated terrain. With a -terrain raster, the grid is a TerrainGrid whose rows and columns come from the file, and some vertices may be missing. The fixed size would then read out of bounds or cut the terrain short. Copying a missing vertex's stored z would hand Python a height that means nothing.

So I size the array from grid.rows and grid.columns. I read each height through GridVertex, and I test VertexMissing on VertexIndex(grid, i, j) first, writing quiet_NaN for a hole. NaN is better than a sentinel like zero, which could be a real height. numpy users can mask it with isnan. This needs <limits>. The tree export stays as it is. A test should check the array shape on a non-square raster, NaN at a no-data cell, and the same heights as before for generated terrain.